Cleaning numeric fields is slower than it should be on large files. Almost every value is a plain number: an optional sign, a few digits and at most one decimal point or comma. Yet each one goes through the general reader, which trims the text and can fall back to the full conversion. The quick reading of that plain form is private to the number-reading code, so the field cleaner cannot ask for it alone. I want plain numbers read as cheaply as possible from the cleaner too, with the same values and the same verdicts for every input.

Today `lire_nombre` trims the text and tries `lecture_rapide`, which sits in an anonymous namespace and returns an optional. That function walks the text by index and, for each character, tests for a digit, then for an unused decimal mark, and otherwise fails. It stops early once it passes 15 digits. The result is `m / 10^decimales`, a single correctly rounded division. In `nettoyer_champ`, the fast branch calls the whole `lire_nombre` on the raw field. So each plain value pays for trimming and an optional, and other forms also try the from_chars fallback there. The comment says the later steps would give the same verdict and value anyway.

I want to expose the plain-form reader as `lire_nombre_simple(texte, valeur)`, returning a bool with an out parameter, and declare it in the header. The header will state that the reader does no trimming and no exponent, and takes at most 15 digits and 22 decimals. I'll rewrite its body as two tight pointer loops: the integer digits, then an optional '.' or ',' and the fractional digits. The counts come from pointer differences rather than per-character bookkeeping. All the checks move to one test at the end: the text must be fully consumed, with at least 1 and at most 15 digits and at most 22 decimals. `lire_nombre` calls it first, as before. In `nettoyer_champ` the fast branch calls it directly on the untrimmed field. Anything it rejects, such as trailing spaces or "1E3", falls through to the slower steps, which decide as they already do.

Some edge cases need care. Because the digit-count check now runs at the end, a very long run of digits can wrap `m`. That is well defined for uint64 and the text is rejected anyway. For ".5" and "5." both counts still work out. "." and "-" still give zero digits and are rejected. A second mark stops the loop early, so the text is not consumed and is rejected. The sign handling is unchanged.

Tests should pin these down: exactly 15 digits accepted and 16 rejected, 22 decimals accepted and 23 rejected, both marks, a leading '+' or '-', a lone mark, a double mark, and a trailing space. For a spread of inputs, the new reader and `lire_nombre` should agree, and the cleaner should give the same result as before, including the "-99999,0" NA case.